There is no way to make a predefined theme legend from an existing theme's legend. Users want to save a theme's current legend, with its flag, decimals, units, range and entries, as a reusable predefined legend. It should be unnamed, should not point at the source theme, and should carry that theme's layer type.

Today a CPredefinedThemeLegend can only be default-built. That gives decimals 0 and two entries: "No Data" (kNoData, white) and 1.0 (black), with layerType defaulting to 10. To capture a live theme's legend I need a converting constructor taking a CThemeLegendData. I'll make it explicit so a plain legend never silently turns into a predefined one. Copy() brings the entries and settings across. I set the min and max values by hand as well, since Copy probably doesn't cover the range; that still needs a check.

The copy must not keep a pointer to the source theme, which may not outlive it, so I clear it with SetTheme(nullptr). After that I read layerType off legend.GetTheme(), but only when a theme exists; otherwise it stays 10. The name stays empty. This needs the theme header included here, and in the test file. Tests should pin the default entries and layerType, plus copied units, decimals, max, count, null theme, layer type and empty name.